The parameterised test suites name their cases inconsistently. Some build names with ad-hoc inline lambdas, each doing it a little differently, and others leave gtest's bare numeric indices. Every parameterised suite should get readable, valid case names made the same way everywhere, so failures are easy to identify.

In the clean-filenames suite the name generator takes `info.param.before` and swaps every non-ASCII-alphanumeric character for an underscore using a QRegularExpression. The file-move fit suite does the same job with a std::string loop over `std::isalnum`. Several other suites (correct-case, format parse, dir format parse, name and folder parsing) pass no generator, so their cases get plain numeric names. I want a single shared helper in the test fixtures rather than copying either lambda again. The `before` value is already a QString here, so it can be passed straight in. That also lets me drop the QRegularExpression include from this file.

The other suites have accented inputs like "édith piaf", punctuation-only inputs such as ">Artist<", and near-duplicate inputs. After sanitising, those can clash or come out empty, so there should also be an overload that takes the index as a prefix to keep names unique. This suite's `before` values look distinct enough to use the plain form. I'll check that they still sanitise to distinct, non-empty names. A test run should confirm gtest accepts every generated name with no duplicates.